Terrain simplification runs to completion once started, even on large grids where greedy insertion and coarsening take a long time. A caller who no longer wants the result has no way to stop it. Simplification should honour the cancellation request carried in its limits and stop promptly at every stage, including both refinement attempts.

Today simplify calls detail::refine in up to three ways. With no face budget it refines to the threshold with coarsening. With a budget but no error bound it refines to the budget. With both, it first tries twice the budget with coarsening, falling back to kNoBudget if doubling would overflow. If that attempt misses the error or ends above the budget, it reruns refinement without coarsening, capped at the budget. None of these calls can be interrupted, so a long job keeps going even when nobody wants the result. The limits already carry a cancel pointer, and refine now accepts one. Its greedy loop checks the flag at each step, and it is passed to each coarsening pass.

So all I have to do is pass limits.cancel into every refine call here. It has to go to the fallback call as well. A cancelled first attempt returns errorMet false, which triggers the fallback. That rerun also needs the flag, or it would refine the whole budget after cancellation. With the flag passed, it stops almost at once. What simplify should report after cancellation still needs a look. A test should set the flag before calling simplify in each of the three limit combinations and check that the result comes back quickly without the error having been met.